Single-molecule export and per-record batch export disagree today. When `export` cannot load a molecule it prints only "the molecule could not be loaded", while a failed record in a batch run quotes the object's own dialog text. Worse, the parts of the tool each decide differently where an SD record ends. A line such as "$$$$ trailing text" counts as a separator in some places and not in others. As a result, the note warning that only the first record was exported can be missing. I want both export paths to load and report the same way, and every part of the tool to use one rule for the SD record separator.

At present `ExportCommand` calls `LoadMolecule`. On failure it prints a fixed sentence with no detail from the object's dialogs, and it checks for zero atoms separately. The batch `ExportRecord` has its own sequence: it applies the options, loads, checks `molecule::LoadFailed`, evaluates the document and collects the dialog texts. The separator tests are also split. `RecordsNote` matches only a line that is exactly "$$$$" once trailing blanks are trimmed. The batch scanner's `IsRecordEnd` requires the trimmed length to be four. `CopyMdl` accepts any line that starts with "$$$$". So a record that ends with "$$$$ something" is scanned as unfinished in a batch, and the single export gives no note about it.

I'll put one separator rule in the SD loader's header, `IsRecordSeparator`, which accepts any line that starts with "$$$$". The batch scanner, `RecordsNote` and `CopyMdl` will all use it. I'll also write one load-and-check step, `LoadForExport`. It returns an empty string when there are atoms to export. Otherwise it returns a reason meant to follow the molecule's name: either "could not be loaded: " with the dialog texts joined, or "gave no atoms (...)". The single export prints that reason after the file name and passes it through `Printable`, because dialog text may contain control characters. The batch path puts "the record " in front of it, and it still catches the usage errors the function throws. `MoleculeData` becomes const, since the tool only reads it.

One thing still needs a look: whether `LoadMolecule` does everything the batch path did by hand, namely applying options, evaluating the document and checking the load-failure flag.

Tests should pin down these cases. A file whose first record ends with "$$$$ trailing text" followed by a second record should produce the more-than-one-record note. A blank line after the separator should not produce it. An unreadable molfile should print the object's dialog text after its name, and the batch path should give the same reason for the same failure.